The rules for an entry's line numbers and for its balance are each written out several times, in slightly different forms. The import poster has its own "no more lines past 999999" check, its own renumbering when a rewritten invoice block grows, and its own balancing line to PartPend. The manual entry save, the VAT invoice save and the bill posting each repeat parts of these. The results can drift apart, and a fix in one place is missed in the others. Every caller that writes journal lines should get the same numbering limit, the same renumbering and the same balance rule from the books.

Today the import poster handles line numbers and balance on its own. A local `lineNumber` helper throws when a number passes `kMaxLineNumber`, and `writeLine`, `postInvoice` and `rewriteLines` all call it. `sumDebe_` and `sumHaber_` add up everything written into the new entry. `rewriteLines` works out the numbers for an invoice's block: it reuses the stored numbers for the first `k` lines, then steps by two from the previous number. Any later line that would collide is collected into `moved`, and those lines are renumbered from the last one down so a pointer is never taken for a line already moved onto its old number. `balance` either uses the running sums or queries `Sum(Debe),Sum(Haber),Max(Apunte)` from Diario. If the entry is off and `partPend_` is set, it writes a "¡Descuadre!" line at the maximum number plus two. The same ideas appear elsewhere: the refusal check in the entry save, `requireBalancedEntry` after a VAT invoice save, and the second-line check in bill posting.

The cause is that the books layer writes lines but does not own the rules those lines must satisfy. Each caller re-derives the rules and phrases them differently. The number limit is a good example: two message texts exist for it, one naming the entry and one not. I want the books to own numbering, room-making and balance. Callers should only say which policy applies: an entry that must already balance, or one that gets a balancing line.

So the poster should ask rather than compute. `books::checkedLineNumber(apunte, &entry)` replaces the local helper. A `books::EntryCheck` replaces the two amounts; the entry save can also use it, so the same accumulator builds its refusal. `rewriteLines` hands the books the previous stored number, the block's current numbers, the wanted first number, the new block size and the lines after it, each as a `NumberedLine` carrying rowId and apunte. It gets back a `BlockNumbers` with the block's numbers and the last number used. The renumbering of following lines, including the careful last-to-first order, belongs inside `makeRoomForBlock`, not in the poster. `balance` becomes a call to `settleEntry` with `BalancingLine` and `partPend_`. It passes the running check only when the new entry was not rewritten; otherwise the books sum the stored lines. The poster keeps only what is its own: making sure the subaccount exists, tracking the group in the new entry, and recording the unbalanced error row. I would rather not make `balance` keep its own query and only reuse the number check, because then the balance rule would still live in two places.

There are edge cases to keep. An empty block still returns the requested `apunte`, and `next_` still advances past the last number used when the rewritten entry is the new one. Lines removed from a shrinking block are still audited before the kept ones are compared. One ordering needs a look: the subaccount is now ensured after `settleEntry` returns the line, where before it was ensured before the write. I need to confirm that stays valid inside the caller's transaction. The missing-PartPend refusal now has to come from the books.

Other callers change along with this. `rewriteEntry` and `insertGeneratedLines` take a `BalancePolicy`; the entry save, the verifier's correction and the tests pass `Balanced`. `requireBalancedEntry` and the bill's second-number check go away because the books refuse these cases. The members in the poster's header switch to the check.

Tests should pin down several things: a number past 999999 is refused with the entry named; a growing block pushes the following lines up without two lines ever sharing a number; an unbalanced import gets one PartPend line at the maximum plus two, on the side that closes the difference; and a balanced entry gets nothing. Since the books now write only inside a caller's transaction, the fixture should hold one per test and use savepoints for writes that are expected to throw.